The command-line extractor and the restore code each carry their own version of two pieces of logic, and the versions have drifted. One picks between an unnamed output file and a named temporary one. The other reads the process umask.

In the extractor, any failure to open an unnamed file quietly falls back to a named temporary file. That hides real errors such as a permission problem. Reading the umask also briefly sets it to 0.

Both tools should behave the same way. They should fall back only when unnamed files are truly unavailable, and they should read the umask without changing it.

Right now `open_output` checks once whether /proc/self/fd is reachable. If it is, it tries `openat` with O_TMPFILE on the parent directory. If that call fails for any reason, it creates a named `.sfx<pid>-<n>.tmp` file with O_EXCL. `link_unnamed` builds a /proc/self/fd path and calls `linkat` with AT_SYMLINK_FOLLOW. `write_entry` gets the umask by calling `umask(0)` and then restoring it. The restore code does the same jobs more carefully. It falls back only on EOPNOTSUPP, EISDIR or EINVAL, and it reads the umask from the Umask line of /proc/self/status before resorting to the set-and-restore trick. The two have diverged because the logic lives in two places.

I am moving all of this into the shared safeextract code, so both callers use one implementation. `safeextract_open_unnamed` returns a descriptor, or -1 with errno set. It reports EOPNOTSUPP when /proc is missing, and it maps EISDIR and EINVAL, which file systems without unnamed files or kernels before 3.11 give, onto EOPNOTSUPP. `safeextract_link_unnamed` wraps the /proc link, and `safeextract_umask` wraps the status read.

With that in place, `open_output` sets `*unnamed` from whether the descriptor is valid. It returns straight away unless errno is EOPNOTSUPP, and only in that case does it go on to the named loop. This is a deliberate change in behaviour: an error like EACCES or ENOSPC now reaches the caller instead of being retried under a name. I considered keeping the local fallback-on-anything, but it would keep the drift that caused this.

`link_unnamed` keeps its retry loop of up to 100 attempts on EEXIST. That still works because `linkat` inside the helper leaves errno set. When the descriptor is -1, `*unnamed` ends up 0, which is harmless since the caller either gets -1 or a named file.

The shared file now defines _GNU_SOURCE and includes stdio.h for the helpers. Whether this file still needs its own O_TMPFILE-related defines and includes needs a look. I also need to check that the header declares the three functions.

Tests should cover these points:
- On a file system without O_TMPFILE, or with /proc unavailable, a named temporary file is still used and renamed into place.
- A non-support failure such as an unwritable directory is reported rather than silently worked around.
- The extracted file's mode matches the archive bits masked by the process umask.
- The umask is unchanged after extraction.